The browser buttons look for "wsquotes.html" only in the folder of the running executable. That works in a build tree. In an installed layout the page sits under share/tickerhall next to bin, so the buttons open a page path that does not exist. The page should be found in either layout. When the page is present beside the executable, that copy should still win.

Today TfrmServer sets PageFolder straight from tvqExecutableFolder(). In an installed prefix the binary lives in bin/ and the page is probably installed to share/tickerhall/, so the path handed to OnLaunch names a missing file. I want a small free function that takes the executable folder and returns the folder holding the page. It should check beside the executable first, then ../share/tickerhall/. If neither has the page, it falls back to the executable folder, so the old behaviour stays the default. The installed path is run through lexically_normal so callers get root/share/tickerhall/ rather than a bin/.. path. Keeping the folder a parameter instead of reading /proc inside the function lets a test point it at a temporary prefix.

The test should build a fake prefix under the temp directory, using the pid to avoid collisions, with bin/ and share/tickerhall/. It should cover all four combinations of where the page exists. Both present must pick bin, and only share present must return the normalized share path with its trailing slash. Each case starts by wiping the tree, and the test removes it at the end.